Two problems show up in the strip sensor pairs. First, a KD 60 that never gives a usable clock stamp holds back the synchronisation rounds of every other sensor, round after round. It should be left out until it gives a good stamp again. Second, when one sensor of a pair is not yet synchronised, a vehicle on its way between the two sensors can leave one detection on each side of the moment the sensor becomes ready. That detection is then paired with the next vehicle's, which gives wrong speeds and loads. Lone detections should also keep their tube shares.

Today, `measurePair` handles a sensor that is not ready simply. The ready sensor of the pair calls `fileUnpairedDetections`, which files its pending detections with load 0 and tells the sensor to drop them. The sensor that is not ready drops its own in `onTimeStampReceived`. This is fine for a vehicle that crosses both sensors entirely before, or entirely after, the sensor becomes ready. It fails for a vehicle that is between the two at that moment. One sensor's detection is dropped or filed alone, but the other's arrives once both are ready. Because detections are paired in their order, that late one is matched with the following vehicle's, and every pair after it can slip.

My fix is a small per-sensor memory of such vehicles. Each detection that leaves the pair without a partner while a sensor was not ready records an orphan: its arrival time, kept oldest first in a deque. This covers the ones filed alone through `fileUnpairedDetections(true)` and the ones dropped because the sensor itself was not ready. When the other sensor then delivers a detection while it has no orphans of its own to cancel against, that detection is filed alone too. One orphan on each side ends both. Each orphan lives only for the passage time-out, so a vehicle whose second detection never comes does not swallow a later one.

I considered just discarding the next detection after readiness. That would lose a real vehicle whenever none was in transit, so I count instead. The order matters. The orphans each side had before the current turn decide what is filed alone, and those are cancelled first. If I decided afterwards, the orphans a side creates now would make the other side's later detections look like the partner. On a regroup the orphans are forgotten, because the partner changes.

Filing alone also drops the tube distribution today: the filed record has no shares. Instead, the oldest pending detection is filed at once when its shares are in. Otherwise it stays as a waiting record marked alone, and it is filed when the shares come. `onDynamicLoadReceived` must then skip alone records and take the oldest one that was given a speed. A restart gets the same treatment: waiting detections from the old clock are filed alone, since their partners may still come, and the clock counts as new.

For the synchronisation, I count `roundsWithoutStamp`, the rounds opened since the last stamp that passed, the open one included. Once that count exceeds `SYNC_ROUNDS_MISSED_TO_LEAVE_OUT` (3), `takesPartInSync` is false and the round no longer waits for that sensor. A round now stays open until every sensor that takes part has answered, or until its time-out passes. When a sensor is left out, its clock counts as new, so no span is taken across the gap between stamps. I also keep the host time of the read that the newest stamp answered, `stampReference`. It becomes the reference of that stamp's times once the next stamp is latched, so each span is tied to the read it really answered.

Tests should pin down several cases. A vehicle in transit as a sensor becomes ready should yield two lone measurements, and the next vehicle should pair correctly. An orphan should expire after the passage time-out. A lone detection should carry its tube shares, which is why the regroup test now expects them. A silent sensor should stop delaying rounds after three misses and take part again once it gives a stamp. The supervisor's remaining synchronisation code still needs a look to confirm it uses the new references consistently.